The ffmpeg command line for a video task is built inside the Python binding, with nanobind attribute reads mixed into the assembly. Because the argument order lives only in that glue code, it cannot be exercised or tested without Python objects. Word order, the credential header, the stream map and the frame rate need to be checkable directly from C++.

Today the binding's ffmpeg_args(self, stream_index) reads the FFMPEG_* module names and the task's attributes and pushes words as it goes. It starts with "ffmpeg", then the global args, then the credential header only when video_crossorigin is "use-credentials". After that come -protocol_whitelist, the input args, -i with the URL, the output args and -map "0:<index>". Then -copyts -codec mjpeg -f nut, and -r "1000/<sample_ms>" only when sample_ms is nonzero. It ends with pipe:1. The command_line namespace already holds append_credential_header and redact_args, so the ordering belongs there as a plain function taking a struct with global_args, an optional credential, protocol_whitelist, input_args, video_url, output_args, stream_index as a string, and sample_ms.

The binding should then only fill the struct, still reading values in command-line order so the first bad word is the one reported. Its extend helper becomes a words() helper that returns a vector. A test should pin the exact sequence with and without a credential, the omitted -r at sample_ms 0, and the map string.